Restoring saved plug-in state currently accepts type names, property names and string values whose bytes are not valid UTF-8. A restored file path made of such bytes was seen to hang the plug-in, because JUCE strings and file handling misbehave on that input. The plug-in only ever writes UTF-8. State containing anything else should therefore be rejected as malformed instead of being passed on.

The validator walks the serialised tree byte by byte. In `name` it finds the zero terminator, rejects empty names, and records the text as a `string_view`; it never checks what the bytes are. For properties, every marker except the ones handled earlier falls through to `skip ((size_t) numBytes - 1)`. That includes `markerString`, so a string's contents are only bounds-checked. Non-UTF-8 text reaches JUCE untouched, and a path built from it was seen to hang. I'll use `juce::CharPointer_UTF8::isValidString` with an explicit length, so the check never reads past the field.

A string field may hold its terminator before the end. I find it with `memchr` limited to the field and validate only the bytes up to it, or the whole field if there is no terminator. The bound check (`numBytes - 1 <= remaining()`) has to run before the text is inspected. Names get the same check before `pos` advances. Binary blobs are still only skipped. Tests should cover a name with an invalid lead byte, a truncated multi-byte sequence in a string value, invalid bytes after the terminator (accepted), and valid multi-byte UTF-8 (accepted).